The vantle-feed tool only reaches a data directory's subscriptions through OPML export and import. Users want to list and change groups and feeds from the command line too, the same way the window does: `groups` with add, rename and delete, and `feeds` with add, move, retitle and delete, each taking `--data DIR` and defaulting to the window's directory. The new commands must pick the data directory and refuse when the directory is locked exactly as OPML import does, so all commands behave alike.

Today the opml command works out its own data directory. DataDirOf uses the `--data` argument with a trailing backslash added, and without one it falls back to DataDirOfProgramIn(WindowProgramDir(ExecutableDir())). Import then takes a TDataDirLock with TLockRole::Tool. When the lock is not held, it writes one of two messages: a vantle-feed holder gets "another vantle-feed is still changing…", and otherwise it reports that Vantle is running, with the process id if Holder() is positive, and points to Import subscriptions... in the window. The new groups and feeds commands need the same directory choice and the same refusals. Copying this code into every command would let the wording drift, so the directory lookup goes into a shared ToolDataDir in DataDirAccess.h, and the refusal text goes into LockRefusal(lock, dataDir, verb). The verb fills the "nothing was …" slot, "imported" in this case.

After the move, opml's Import keeps a single `!lock.Held()` branch. It prints LockRefusal's text, and only when HolderRole() is Window does it add the hint to import from the window, followed by the newline. Groups and feeds then have no such window hint, which is why the newline stays with the caller. LockRefusal has to reproduce both old messages, including the process id when Holder() > 0. I still need to confirm that the returned text has no trailing newline. Export takes no lock, but it moves to ToolDataDir so that every command shares one lookup. The now-unused includes (UVantleUtils, DataDirectory, ProgramPlaces) can go from this file if DataDirAccess takes them over.

Tests should pin several things. `--data` must still end with the separator. The default must still resolve to the window's directory. A refusal against a window-held lock must print the same text as before, hint included. A refusal against a tool-held lock must name the other vantle-feed and carry no window hint. Both refusals must exit with code 1.